When cutter radius compensation is on, the per-tool cutting length and machining time still follow the programmed contour, not the offset path the cutter actually travels. On an outside contour the figures come out too short, and on an inside contour too long. The viewer also cannot apply compensation at all, because it never reports a cutter radius, and it draws the tool at the programmed point. The statistics should follow the compensated path, and the viewer should use the tool table's radius and show the tool where it really ends up.

Today exec_NCD_block runs the word through exec_NCD_word. That step probably adds the programmed element's length and time to the tool's running figures. Afterwards, when compensation is enabled and the tool radius is known, Tool_radius_comp builds the compensated moves, but nothing feeds them back into the statistics. In the viewer, TVLM_host::tool_radius always returns false, so compensation never engages there. The frame drawing also places the tool at exec.cur rather than at exec.seg_end.

I don't want to re-derive statistics from scratch for compensated blocks. The exec layer already applies the first-point rules: G90 rapids that set a first-point axis are left out, and feed moves before the cut start are timed but not counted as cutting. So I will add only the difference between the summed compensated move lengths and the programmed element's length, and route it into rapid_len and time at rapid_feed, or into time at feed and cut_len. To apply the same rules I need first_flags as they were before the word ran, so I capture them at the top of exec_NCD_block and pass 0 when the block is a tool change. I also capture block_of(d) before Tool_radius_comp runs.

Length needs care for arcs. A sweep is measured around the centre in the G02 or G03 direction, and a whole turn counts only when the ends meet and the element is an arc. Among the compensated moves, only the first may be a full turn. Helix travel in Z is combined with the planar arc length. Arcs count toward cut length even before the cut-start flag, to match the existing non-rapid handling.

For the host, the radius comes from the program's tool table: half the diameter, and false when the slot isn't set or the diameter isn't above zero. Getting it requires rebuilding the table lazily in view_tool_magazine.

The test uses a 50 mm square cut with a 5 mm radius tool, with G41 outside, G42 inside, and the option off. The expected values are summed by hand. G41 gives three quarter-circle corners; G42 gives sides shortened by the radius; both include the cancel move. The start-up move is timed but left out of the length. Time includes the 12 mm plunge at F100 and the rapids at 4000.